Each open GET /stream connection ties up a server thread, which blocks for up to a second at a time waiting for new events on the request's log. Many reloaded pages or long-running quiet requests can exhaust threads. Streams should instead be served by the server without a thread apiece, while keeping the same frames, keep-alives and quiet-limit behaviour.

Today WebChannel::stream_response returns a producer that calls read_from on the log with a one-second wait and sends a keep-alive when the wait finds nothing. Every call blocks, which is why each stream holds a thread. The server side can now take an event stream built from two parts: a watch hook that subscribes a wake callback, and a pump that is called without blocking and told whether the stream has been quiet. So I expose event_stream as an override, register a log watcher that is removed when the returned handle is dropped, and read with a zero wait. For the old route I keep stream_response and wrap the event stream in waiting_producer, so anything still using stream_response keeps working. The ConsoleChat default returns an empty stream, and serve_stream falls back to stream_response when it gets one.

The quiet limit is subtle. If I checked it at the top of every pump, news that arrived during a wait could be dropped. So I check it on the first call, before the stream starts waiting, and again after a call that found nothing. A missing log still produces the unknown-request frame. A keep-alive goes out only when `quiet` is set. The header comment needs updating to say that the first call does not wait. The test should check that a publish wakes a subscribed stream, that the pump sends exactly the new frame, that it sends nothing when there is no news and `quiet` is false, that it sends a keep-alive when `quiet` is true, and that there are no wakes after unsubscribing.